Receiving serial blocks costs an extra sleep and wake-up per block. Each wait asks the terminal driver afresh whether input is pending, and the driver flushes its input work first. Input should be waited for without that overhead. If the wait cannot be set up, opening the port should fail visibly rather than leave a port that silently receives nothing.

Today start() creates only the stop eventfd, and run() calls poll() on the descriptor and stopFd_ on every loop. poll re-queries the tty each time. When no input is waiting yet, the driver flushes its input work and waits for it before answering, so every block costs a second sleep and wake. I'll switch to an epoll instance, held in a new epollFd_, with both the line and stopFd_ registered once in start(). Then the thread is told only when input arrives. POLLNVAL has no epoll equivalent, so I check EPOLLIN, EPOLLHUP and EPOLLERR, and a stopFd_ event ends the loop.

Setup now has several steps that can fail: eventfd, epoll_create1, and two epoll_ctl calls. A new closeWaits() releases whichever descriptors exist, and stop() uses it too. Closing can clobber errno, so I save it and restore it before returning false. The header comment should say so. The caller in SerialConnection::open() ignores the return today. It needs to close the port and report the strerror reason. Tests should cover stop interrupting the wait, data being read, and failure closing the port.